The UI benchmark still carries leftover diagnostic output. When a certain environment variable is set, it prints every paint event with its widget name and rectangle to stderr, and it marks the start of each measured step there too. That instrumentation served a one-off investigation of repaint regions and is no longer needed. It clutters the paint counter and runs inside the timed loop. The benchmark should only count paints and time steps. The header comment also needs its line wrapping tidied.

Right now the event filter that counts paints checks `qEnvironmentVariableIsSet("BENCHUI_CENSUS_REGIONS")` on every paint event. When that variable is set, it formats the watched object's name and the paint rect to stderr before bumping `m_counts` under the class-name-plus-object-name key. `measure` does the same kind of check after `clock.start()` and before `step(i)`, printing "step %d". So even with the variable unset, each paint and each step pays for an environment lookup. With it set, a stderr write sits inside the timed window and skews the very latencies being reported. The census it produced was for working out which regions repaint. That question is settled on the editor side, where `cmdUSEwindows_Click` now holds its `Handling` guard only around the three writes after the dialog, not across the dialog itself. The dump has no remaining use.

I'm deleting both blocks outright rather than keeping them behind a compile-time switch. A switch would leave dead code for a question that is closed. The counting path stays as it is: it still matches `QEvent::Paint`, still uses the same key, and still returns false so events pass through. Whether `<cstdio>` is still needed probably deserves a look once the `fprintf` calls are gone. I'm also rewrapping the header comment without changing its wording. To check the result, the benchmark should produce the same rows with or without the variable set, and nothing should appear on stderr during a run.